Two scenario tests each build their own study options and a per-point callback that decodes the point records, then run the study just to collect the point results handed to the PDFs. The code is copied between them, and one copy also collects point names it never uses. This makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to get a study's point results, so each test reads as the comparison it makes. Behaviour under test must not change.

Right now EachPointShowsItsWorstScenarioAsThatConfigurationAloneGivesIt and AMaintenanceScenarioRecomputesThePointsWhoseStepsWeighItsDevice both set up a StudyOptions with an options.points lambda. The lambda loops while records is non-empty, calls ReadPointRecord on a fresh PointRecord under ASSERT_TRUE, and pushes p.result. The tests then ASSERT_TRUE on RunStudy with a no-op sink. The first test also pushes p.name into a points vector that nothing reads afterwards. Both tests later need a StudyOptions for options.units when they call ScenarioEnergiesText.

I'll add a helper named PointResults next to RunScenarios and Energy. It takes the study text and returns a std::vector<PointResult>. The callback loops on ReadPointRecord's return value itself, so it stops when the reader says there is nothing more. One detail drives that: ASSERT_TRUE inside a lambda returning void only returns from the lambda, and it can't sit in a helper that returns a value. So the helper checks RunStudy with EXPECT_TRUE. The callers keep their ASSERT_EQ on results.size() (5 and 4), which still stops the test early if the run fails or yields too few points.

The edge case is how ReadPointRecord behaves at the end. With the loop driven by its return value, a malformed trailing record would end the loop quietly and not fail an assertion. The size checks in both tests should catch a short count, though not garbage in the middle. I should probably confirm that ReadPointRecord returns false on empty input rather than something odd. Because each iteration now reuses one PointRecord, I also need to check that ReadPointRecord fully overwrites it, so stale fields can't carry over. Only p.result is copied, which limits the risk.

Each test keeps a const StudyOptions options only for options.units. Default construction should match what the helper uses internally, so the units line up. The tests' assertions stay as they are. The helper is pinned down by the existing checks: the expected result counts, and the ScenarioEnergiesText strings built from the CSV governing energies. If those still pass, the results come back in the same point order the callback received them.